Converting a projector built by a later player fails today: its movie lies outside the stub windows the converter scans, so it is never found or extracted. Users want an opt-in way to also find and convert these projectors from the command line, taking only the movie's own bytes.

Today ExtractMovie calls FindMovieStart with the extraction table. If no start is found, it gives up. Otherwise CopyMovie copies from that start up to source.Size(), because a stub-window movie runs to the end of the file. A later player's projector is different. The movie can be located by a trailer that records its length, and data may follow it. So copying to end of file would pull in the trailer and anything after it. I give the Converter an AnyVersion flag, off by default so current behaviour holds, and fall back to FindTrailerMovie only when the stub scan fails. CopyMovie takes an explicit end instead of reading the size itself. Its existing check that end is at least start + 4 still guards tiny ranges.

The RowGone and SameFile checks have to run on either path. Search needs a matching flag, which goes through CheckProjector, so scan and convert agree. The CLI gains --any-version. Tests should pin down that header variants (FWS, CWS, ZWS, odd versions) are found at the stub offset with exactly the trailer's length. They should also check that trailing bytes are excluded, that reads never go outside the file, and that large files such as 5 GiB are handled.